When the platform prefix environment variable LUMIVEX_PREFIX holds a relative path, drive C: follows the process's current folder. Once a program changes its current folder, C: paths point somewhere else, and lookups such as loading a module by bare name beside the program stop finding files. Separately, converting Unix paths to Windows form strips trailing dots and blanks from Unix folder names, although only Windows names should lose them. A relative prefix should fix C: at the folder where it was first seen, and Unix names should be kept exactly as written.

Right now `PrefixDir` returns LUMIVEX_PREFIX unchanged whenever it is set and non-empty. When it falls back, it uses `$HOME/.local/share/lumivex` or `/tmp/lumivex-<uid>`. A relative setting therefore stays relative. Whatever builds the drive C: root from it, probably `DriveCRoot`, resolves that root against whatever the current folder is at the moment of the call. After a chdir, the same Windows path maps to a different Unix location. That is the likely cause of the failure in the case the new module test covers: loading "KERNEL_TESTMODULE.TPI" by bare name should find the module built beside the test program, and a second load in lowercase should return the same handle from the loaded list.

The fix is to make `PrefixDir` return an absolute path. A setting that starts with '/' is returned as before. A relative setting is joined onto `CurrentUnixDirectory()` and lexically normalized once. The result is cached together with the setting string it came from, so a later chdir does not move C:. If the variable itself is changed, the `setting != prefix` comparison recomputes the path. I guard the two statics with a mutex because path conversion can run on several threads. I could convert on every call, but that would just reproduce the bug. I could also call realpath, but then C: would depend on whether the folder exists and would resolve symlinks, whereas the rest of the code works lexically. Because the new `PrefixDir` uses `Split`, `Normalize` and `Join`, it has to live after them. I still need to check that `CurrentUnixDirectory` is declared before that point.

That normalization exposes a second problem. `Normalize` always strips trailing '.' and ' ' from each part, a Windows rule. Applied to a Unix prefix or to `UnixToWin`'s lexical path, it would turn a folder such as "build." into "build" and point at the wrong place. I add a `windowsNames` flag. `FullWinPath` passes true and keeps its present behaviour. `UnixToWin` and the prefix pass false, so Unix names are kept literally while "." and ".." are still resolved. I am adding a parameter rather than a second function because the "."/".." handling is identical in both cases.

There are some edge cases. A relative prefix containing ".." more times than the current folder is deep simply stops at "/", since `Normalize` pops only when `out` is non-empty. An absolute prefix is returned without normalization, as today. The cache is keyed only on the setting string, so the same relative value seen again after a chdir keeps its first resolution. That is the intended outcome. An empty variable still falls through to HOME.

For tests, the bare-name module load should pass when the prefix is relative, and repeated loads should give one handle with matching load and free events. It would also help to pin down that C: stays put after a chdir when the prefix is relative, and that `UnixToWin` keeps a trailing dot in a Unix folder name.